Once the spot a memory estimate was computed for is no longer described, the estimate stays on screen. A slow answer for that spot can also still arrive afterwards and show up. The figure should go back to the dash, and any late answer should be ignored, so the app never shows memory for a spot that no longer exists.

Right now the controller can only replace a solve-memory figure. requestSolveMemoryEstimate bumps estimateGeneration_ and hands the work to the estimator. deliverSolveMemoryEstimate drops any answer whose generation no longer matches the current one. I could reset the stored bytes and emit the change signal directly, but that would leave an estimate already in flight able to land later. The cleaner fix reuses the generation guard. I increment estimateGeneration_ and deliver an empty MemoryFigure under that new generation. That clears the figure through the usual path, so the signals and the text stay consistent, and anything older is discarded. The fake controller needs a matching recorded method so the UI tests can check that it gets called.

The test should pin down two things. First, clearing after a settled small estimate brings the text back to the em dash. Second, requesting the big estimate and clearing at once must still leave the bytes at 0 after a short wait, which shows the late answer was dropped.